The gapless matrix tests only ever join formats that sit next to each other in the format list, in list order. A stereo chain and a mono chain therefore exercise the same neighbouring joins, and the comment claiming every ordered pair is covered is wrong. Joins between formats further apart in the list are never played, and nothing checks a file with more channels than the output being mixed down inside a gapless list. Both gaps should be covered so silence at those joins gets caught.

Today chainFrom starts at kFormats[first] and walks forward one format at a time, wrapping modulo the list size. Every other file swaps the rate (92100 minus it) and the channel count (3 minus it), so every join converts something. The two existing tests start at 0 and at 5. Because both walk with the same step of one, they cover the same consecutive pairs, only entering the cycle at different points. So the "every ordered pair" comment overstates the coverage. Pairs such as flac followed by lame-mp3 are never joined.

The smallest fix is to give chainFrom a stride and index kFormats at first plus step times stride, modulo n. With ten formats, any stride that shares no factor with ten still visits each format exactly once. A stride of 3 then yields a different set of neighbours while keeping the alternating rate and channel pattern. I prefer this to enumerating all ordered pairs, which would mean many more files per test. The existing tests keep their behaviour by passing a stride of 1. The comment needs rewording to say what the function really guarantees, including the coprime condition.

The new test also inserts a six-channel flac at 48000 at position four of the stride-3 chain. The file before it is then a 48000 mono file and the file after it a 44100 stereo one. That tests the mixdown from six channels to the output's two on both sides of the 5.1 file, with a rate change on the way out. The test should check that those joins, like the others, play without silence. Whether the fixture can produce a six-channel flac probably needs a check in the helper that builds the files.